When one of the parameterized guard tests fails, gtest prints the failing GuardCase as an opaque byte dump. That makes it hard to tell which act, answer and silent combination broke. Failure output should show the same readable case name that the test instances already use.

Right now the act/answer/silent naming logic lives only inside CaseName, which takes a TestParamInfo and is used for the instantiation suffix. gtest has no printer for GuardCase, so in assertion messages and "GetParam() = ..." lines it falls back to dumping raw bytes. I want that output to read like the test name, for example a CtrlX act, Wait answer and Silent flag giving one string.

Rather than copy the lookup tables, I'll move them into a plain Name(const GuardCase&) helper. CaseName then just calls it with info.param, and a PrintTo(const GuardCase&, std::ostream*) in the same anonymous namespace streams it. That namespace is where argument-dependent lookup will find it for gtest. Overloading operator<< would also work, but PrintTo keeps the change limited to test printing. Test names should stay exactly as they are now. A failing case should print its readable name instead of bytes.